Two benchmark programs each carry their own identical copies of the clock alias and of the `median` and `secondsSince` timing helpers. Any fix to how timings are taken or summarized has to be made twice and can drift. Both benchmarks should share one definition so they report comparable numbers.

Right now this benchmark, which drives `CountingForm` (a `glint::Form1` subclass), defines `Clock` as `std::chrono::steady_clock`. Inside its anonymous namespace it also has a `median` that sorts a copy of the vector and takes the element at `size() / 2`, and a `secondsSince` that converts `Clock::now() - start` to double seconds. The row-kernel benchmark repeats exactly the same three definitions. I am moving them into a shared header, `BenchTiming.h`, under `glint::bench`. Each file then pulls them in with using-declarations, so the call sites stay as they are.

Using-declarations are the better choice here. Qualifying every call would touch much more of each file, and the names would read the same either way. The shared `median` should keep the current behaviour: it takes its argument by value and returns the upper middle element for even counts. The header also has to include `<chrono>`, `<algorithm>` and `<vector>` itself. I still need to check that the benchmark build targets have the header's directory on their include path. There is no new behaviour to test, so it is enough that both benchmarks build and report the same numbers they did before.